The shared application state and mount context live under `service`, which also holds the route code. That forces the `rpc` and `mcp` subsystems to reach into `service` for their inputs. Move these types, and the health object, to a neutral front-level home so each subsystem depends on that home rather than on `service`.

In this file, `serve_rpc` and `add_rpc_routes` take `service::AppState`, and the handler they call, `rpc::rpc_handler`, is declared against `service::AppState` in a header that includes `service/app_state.hpp`. So the rpc layer depends on the service namespace only to get its state struct. The same goes for `mcp::dalu_handler_factory` and `mount_mcp`, which use `service::AppState` and `service::MountContext`. I am moving `AppState`, `MountContext` and `health_object` into `front`, under `front/app_state.hpp`. That path is the least disruptive: the fields stay the same, and only the qualifying namespace changes.

I considered adding an alias in `service` to avoid touching every caller. I decided against it because an alias would keep the coupling alive under another name. Every signature therefore has to switch to `front::AppState`: the RPC, view and stream routes, `build_app`, the MCP factory, and the tests and the benchmark main that build the state. Behaviour must not change. The existing routing and dispatcher tests should build with `front::AppState` and pass unaltered, which shows the move is purely a rename.